The I/O connection watchdog misjudges peers whenever the stack's steps run late. Today it judges silence by when the stack happens to read a datagram and tries to patch over stalls with a guess based on the step interval. Some stacks get through that guess: a steadily late scanner, one stalled for a long stretch, or one starved in cycles can time out a live peer or hold on to a dead one for too long. A peer should be judged by when its datagrams actually reached the host. A live peer is never timed out, and a silent one is timed out at the first step after its time-out has passed, however late that step comes.

Right now Consume stamps llLastUs with m_clock() at the moment the stack reads the datagram. WatchdogStep takes an llStepUs and keeps m_llLastWatchdogUs. When a step comes more than two intervals after the last one, it moves the llLastUs of every entry in use forward by the stall beyond one interval, capped at now. The trouble is that this is a guess about the host, not a measurement of the peer. Passes spaced exactly two steps apart never trigger it, yet datagrams that waited unread still look late. A genuinely dead peer gets its silence shrunk by the forgiven time. Cyclic starvation falls between the two cases.

The cleaner fix is to take the arrival time of each datagram, stamped by the socket, and record that. Consume gets an llArrivedUs parameter. llLastUs becomes the maximum of its current value and the arrival time, because a datagram that queued before the entry started must not move the start backwards. Once that is done, the stall compensation, m_llLastWatchdogUs, its reset in Init and the llStepUs parameter all go away. WatchdogStep still calls readWaiting before it judges, so queued datagrams bring llLastUs forward with their real arrival times. Expired still compares m_clock() against llLastUs. CConnectionObjects and CEipStack::ProcessTick drop the step argument. The I/O socket needs arrival stamping turned on where it is set up, and the read path (TakeWaitingDatagrams) has to pass each stamp along. I still need to check how that path gets the stamp.

The test harness's Feed needs an arrival parameter that defaults to now. The old stood-still test gives way to a table of pass schedules. A peer produces every 10 ms with an 80 ms time-out, against 14 ms steps. The schedules cover passes every two steps and every two steps plus 1 us, a 240 ms stall, and starved windows. In every one, a live peer must never time out. A stopped peer must time out at the first pass after its silence reaches the time-out, and never before.